The GBW that the tool reports for each stage as required, and then uses to refuse a circuit, is not trustworthy. It is judged on a coarse 200-point grid, so the worst deviation from ideal, often at the edge of the band that counts or beside a narrow notch, can fall between the points. It also depends on the op-amp's finite open-loop gain, whose effect on a sharp notch's flanks is not a bandwidth problem. The figure should be the least GBW that actually holds every stage within the accuracy, and a brute-force test should check it.

Today GbwRequired takes fmin, fmax and a0. It samples 200 points in log f, keeps those whose ideal response is within 60 dB of |H|, and bisects GBW to 0.1 %. Two things are wrong with that. Between grid points the deviation can peak unseen: at the boundary where the ideal response crosses the floor, and around a TZF notch narrower than a grid step, which can hide completely between two points that count. Finite a0 also shifts a sharp notch's flanks by more than the accuracy on its own, so the result mixes gain error into a bandwidth figure. My plan is to drop a0 and model the gain as GBW / f, raise the floor to 40 dB below |H|, and use 2000 points. I will add bisected floor-crossing edges, including edges searched outward from the notch fn itself, and refine the deviation peak near any point within half the accuracy, which is probably why the Boost minima header is needed. Callers change with the signature. The circuit command should compute each stage's need once and reuse it for both the refusal and the report. Judge can use a new StageResponseWith overload that takes trial part values.

A test should pin down that the result is the least GBW that holds. I will write an independent brute-force check. It uses a grid fifteen times finer, 30011 points from fo/100 to fo·100 that avoid the search's own points, the same 40 dB floor, and bisected edges between points. Every topology case, realised with E96 and E12, must then stay within GbwAccuracyDb at 1.005 times the result and exceed it at 1/1.005. The half-percent margin sits above the 0.1 % bisection tolerance, so the two checks together say the figure is neither loose nor optimistic.

The brute-force check bisects edges on plain midpoints rather than the geometric mean. That does not matter after 60 steps.